Starting the core process is currently spread between the runtime manager's session code and a generic child-process layer. It is hard to see in one place which program and arguments the core gets, which creation flags are used, what happens to its standard handles, and how it ends up in a kill-on-close job. A failed kill of a core during a start is also silently discarded. I want how the core is started to live with the launcher interface, where it can be exercised on its own. When killing the core fails, that failure should be logged rather than swallowed.

Today the launcher header only describes the interface a start drives: resume, exit_code and kill, with the child type coming from the manager's child_process header. The real implementation's kill casts away the result of child.kill(1), and the comment on the interface says failures are ignored. The concrete facts about launching the core live elsewhere: program "run" "-c" plus the config argument, the window and process-group flags, the stdin pipe or null device, and the log duplicated onto stdout and stderr.

I'll make this header the home of the core's process. It will have a command description (program, config argument, working directory, whether stdin is a pipe, and the output log handle). It will also declare a function for the quoted command line, one that spawns the process suspended, one that binds the child to an unnamed job whose only limit is kill-on-job-close, and one that formats the exit status. The exit status is decimal, or hex with 0x when the high bit is set, so NTSTATUS-style codes read properly. Creating the core suspended matters: nothing the core starts may run before it is in the job. The child type comes from the shared process_launch header, which replaces the manager-local child_process include.

Edge cases: when there is no log, or duplicating it fails, the child falls back to the helper's own stream. When stdin_pipe is off, the child reads from the null device and std_in gets an empty helper end. I'll change kill to record the failure through log::ignore_failure, and reword the interface comment to match. Tests should pin down the exact command line quoting, the exit_status_text format on both sides of 0x80000000, and that a kill failure doesn't abort the start.